When converting from the command line with a maximum file size, the output only reports the kilobytes written. Users cannot see which quality the limit forced or whether the picture was made smaller to fit. When the limit cannot be met at all, the skip message is a generic "could not be converted". The output should show the quality used and any reduced dimensions, and it should explain an unreachable limit, including the size that even the lowest quality produced.

Right now the per-file success line in CliRunner::run prints the source, the output and "(N Kb)" from file.conversion.kilobytes, and nothing else. The conversion result now reports qualityUsed, shrunk with outputSize, limitMissed and bytesAtLowestQuality, so the runner can say more. I'll collect the details into one string. It always starts with the kilobytes. It adds ", quality N" only when settings.m_nMaxKb is above zero, because without a limit the quality is just what the user asked for and repeating it is noise. It adds ", made WxH" only when the picture was shrunk. The line then prints as "source -> output (details)", so the current form stays the same when no limit is set.

For failures, skipLine's Convert case currently formats every reason the same way. When skip.failure.problem is FileProblem::AboveSizeLimit, I want to say that at most m_nMaxKb Kb cannot be reached, give the quality-1 size, and state that the file was not written. This depends on BatchSkip carrying bytesAtLowestQuality, which I still need to check or add on the batch side. I'll divide by 1000 to get Kb, and that should probably match how kilobytes is computed elsewhere. A test should pin both lines: a successful limited conversion that shows the quality and, when shrunk, the new size, and an impossible limit that produces the new skip text.